Scanning a library touches many files that sit side by side in the same few folders, but every stamp check and every read resolves the full path from scratch. That repeated lookup is wasted work on large libraries. I want a way to walk files folder by folder that stays open on the current folder while consecutive files share it. It must give exactly the same answers as the whole-path calls. That covers stamps, contents, missing files, entries that are really folders, missing folders, and files deleted mid-scan. Folder and file names outside ASCII, such as Chinese ones, must also work.

Today the platform layer offers whole-path calls: platform::file_stamp(path) and platform::read_file(path, bytes). Each one resolves the full path on its own. A library scan goes file after file through a handful of folders, so the same parent folders are resolved again and again. I want a cursor object that keeps the current folder open. It reuses that folder when the next path shares it and switches only when the parent changes. It should offer the same two operations. The read should return something optional that carries the stamp of the file it read, so a caller gets contents and stamp from one access.

I am deliberately not caching stamps or listings. A cache would answer from memory and could report a file that has since gone. The cursor must still ask the filesystem each time and only save on opening the folder. For that reason the test removes a file while its folder is held open and expects the cursor to report it missing straight away. The other edge cases need the same agreement with the whole-path calls. A missing file, a missing folder, and a directory whose name ends in .txt should all give nothing, for both the stamp and the read. Going back and forth between two folders checks that the cursor both keeps and changes its folder correctly.

The test needs non-ASCII names, because reopening by folder handle is where name encoding is most likely to go wrong. The TempFolder helper builds paths with path_ / name from a plain const char*. A narrow string like that is probably read in the system code page on some platforms, not as UTF-8, so Chinese names would come out garbled. I will route it through path_from_utf8 from app/text.h so that UTF-8 literals map to the right native names.

The test should compare the cursor against the existing functions rather than against hard-coded values. For each path, the cursor's stamp must equal platform::file_stamp. The bytes it reads must equal platform::read_file. The stamp returned with the read must match as well. The files should vary in content: some raw non-ASCII bytes, a short ASCII file, and one of several thousand bytes, so reads of different sizes are covered.